The preconditioner's scratch size (2n + max(E, n), depending on the cycle kind and the level sizes) is computed separately in several places. There is one copy each in the Factorization apply path, the solver driver and the PETSc PC setup. The stability probe uses its own rough bound instead. These copies can drift apart. I want one authoritative sizing that every caller uses, so buffers always match what an application of the level list really needs.

Today Factorization::apply resizes scratch_ with a file-local scratch_length plus n extra doubles for the scaled copy. That helper walks the level list up to PRE->nlev, summing 2(n - S_l) for the cycles, and adds 3n for the multigrid cycle. The solver driver has an identical 64-bit copy. The PETSc setup has a variant that computes in long and returns size_t. The stability probe uses neither and allocates (7 + 2·nlev)·N + 16, a separate estimate. Three copies of one formula and a separate estimate, most of whose comments only say they follow "the driver's sizing", is how a future change to the cycle's workspace gets missed in one of them.

I'll put a single preconditioner_scratch(PRE, cycle, n) next to DSYMAMGsol, declare it in the precond header (which then needs <cstdint>), and document dbuff as needing at least that many doubles. The result is kept in int64_t as the driver did, and callers cast to size_t. Here I drop the local helper and keep the + n for the scaled vector. The loop's stop at a null next or at nlev is unchanged. A test should check that the size returned matches the driver's P for cycle values 0, 1 and 2 on a multilevel hierarchy, and that the probe and apply run without overrunning the buffer.